The soak run, which plays every demo chart twice through song select by autoplay, reports only how resident memory grew between the first and the last song. Resident size alone cannot show whether the game leaks. Glibc's allocator keeps freed pages for later reuse, so RSS can climb while nothing is actually lost. I want the soak to also report how much C heap is still handed out at each song's end, and the growth of that figure across the run, so that a real leak can be told apart from allocator caching.

Today residentMiB() reads VmRSS from /proc/self/status and returns it in MiB. After each song, once settleMs has passed, the player stores that value in afterLastSongMiB. It fills afterFirstSongMiB the first time, prints the value per song, and main reports the difference as the soak_rss_growth figure. That number mixes two things. One is memory the program still holds. The other is freed memory that malloc has not returned to the kernel. A growing RSS therefore does not tell me whether anything leaks.

glibc's mallinfo2() gives the missing half. uordblks is the bytes handed out from the main arenas, and hblkhd is the bytes in mmapped chunks. Together they are what the program has allocated and not yet freed. I'll use mallinfo2 and not the older mallinfo, because the older one's int fields overflow past 2 GiB. This requires including <malloc.h>, which ties the tool to glibc. That is acceptable, since it already depends on Linux's /proc. One note: mallinfo2 sums over all arenas, including any other arenas that worker threads might use.

Rather than add a second parallel pair of optionals, I'll replace the single double with a small struct holding both readings. memoryUse() returns that struct, afterFirstSong becomes an optional of it, and afterLastSong is a plain instance. Each per-song line then prints both numbers. At the end, main prints soak_heap_growth next to soak_rss_growth, using the same "figure name value=… unit=MiB" form so that whatever parses these lines picks it up without changes. I'll keep the existing guard: with no finished song there is no first reading, and neither figure is printed. The VmRSS loop now keeps scanning after it finds its line instead of returning early. That costs nothing and leaves residentMiB at zero if the line is missing, as before.

The game side should probably change too. If the allocator holds large freed buffers, RSS stays high even when the heap is flat. The launch path will call returnLargeBuffersToTheSystem() at the start of runGame, from the memory-policy header. Exactly what that policy sets is in that file, and it still needs a look to confirm it affects the soak process, which goes through the same game code.

To check the result, I'll run the soak and confirm that both figure lines appear when at least one song finishes, and that the per-song heap number stays roughly flat across repeats of the same chart. A deliberate small leak in song teardown should show up in soak_heap_growth, while pure allocator caching should move only soak_rss_growth. The exit code still depends only on whether every chart was played playsPerChart times.